Stopping playback currently takes the whole GStreamer pipeline down to READY. That closes the decoder and makes every converter forget the formats it agreed on, so the next Play pays for reopening the decoder and renegotiating before the first frame appears. Restarting after Stop should be fast: the decoding branch should stay open between runs. Stopped must still behave as stopped. Nothing is drawn, the graph reports State_Stopped, and this holds even if the graph is taken apart and rebuilt while stopped. The next run must also play at the recording's pace from its own start.

Today Stop() calls SetState(GST_STATE_READY) on the whole pipeline and then bumps run_. The comment there relies on READY having joined every streaming thread. Run() and Pause() simply set PLAYING or PAUSED, and GetState asks the pipeline directly. Going through READY tears down the decoder and throws away the caps that every converter negotiated. That is exactly the cost we want to avoid on a restart.

What actually has to stop is smaller than the whole pipeline. The sources' streaming threads must end, because run_ depends on everything they posted belonging to the finished run. The sinks must preroll again on the next run. Everything in between can stay PAUSED if I flush it. So I will treat sources and sinks as the graph's "ends", identified by GST_ELEMENT_FLAG_SOURCE and GST_ELEMENT_FLAG_SINK, and bring only those to READY. I will lock their state so the pipeline's own state changes don't drag them along. A flush seek in PAUSED is the other option, but it would leave the sources' threads running, and the run_ bookkeeping rests on them ending.

The order matters in StopEnds. First I lock the ends and pause the pipeline before flushing anything. A flush would make the sinks lose their preroll, and the pause would then hang waiting for them. Next I send flush-start into the pads the sources feed. That wakes a streaming thread blocked in a sink, whether it is waiting on its clock time or on the pause, so the sources can go to READY. Then I send flush-stop with reset_time so decoders drop what they hold. I also set the pipeline's start time to 0. Without that, the next PLAYING would count running time from where the old run left off, and the sink would rush through frames to catch up.

Start() undoes this. It unlocks the ends, sets the pipeline state, then sets each end explicitly, sinks before sources, so that nothing is pushed into a sink that is not ready for it. For PLAYING the pipeline probably brings them along anyway; for PAUSED it was already there, so the explicit set is needed. Failure maps to E_FAIL and an async change to S_FALSE. If the graph was never stopped this way, Start just calls SetState as before.

There are several edge cases. A Stop before any run finds the pipeline in READY with nothing pending, and it should keep the old plain READY path. While the ends are parked, GetState must answer State_Stopped, since the pipeline itself reads PAUSED. AddFilter must lock any newly added end in READY while stopped, otherwise sync_state_with_parent would set it to PAUSED and a rebuilt graph would start prerolling. The destructor must unlock the ends before going to NULL, or they would keep their state through the pipeline's. The header comment describing "Stopped is READY" needs rewriting, and the header needs the new members.

The test should play, stop, and then check three things. GetState reports State_Stopped; the source and pixel sink are in READY; the DivX decoder is in PAUSED. Then, both with the same graph and after Disconnect and rebuilding it, it should set a new start and confirm that no frames arrive while stopped and that the ends stay READY. After Play, the first frame should be the requested second, and half a second of play should yield fewer frames than one second's worth, which shows the run is not being hurried.